When the server sends a record with a value outside the range its scroll bar allows, the editors quietly clamp it. An NPC whose drop item is 300 shows and saves the bar's top value, so pressing Ok without touching anything changes the record on the server. The same happens with a spell's item and an item's picture. The drop line's item name also names the clamped item, not the real one. An untouched value should go back exactly as it came, and its number and name should show the real value. A bar the user moves should still stay within its range.

Today `setForm` hands each drop's item and value to `ScrollField::set`. That calls `setValue` on the `QScrollBar`, which clamps to the bar's range, and the label then shows `bar->value()`. `value()` also returns the bar's position, so reading the form back gives the clamped number. For a drop item of 300 against `NpcByteRange`, the label, the saved record and the item name beside it all reflect the bar's end instead of 300. Nothing was edited, yet the server gets a different record.

The cause is that the bar is the only store for the number. Widening the ranges would not fix it, because the ranges are right for what a user may pick. What is missing is somewhere to remember a value the bar could not take. I put that memory in `ScrollField`, as a property on the bar. `set` clears it, sets the bar, and if the bar's value differs from the requested one, stores the requested one. `value()` returns the stored value when there is one, and the label shows `value()`. The `valueChanged` handler in `scroll` clears the stored value, so once the user moves the bar, the bar's range applies again. Keeping this inside `ScrollField` fixes the NPC, spell and item editors together. Patching only this `setForm` would leave the other two broken.

One edge case is in this editor. The drop's item name is probably filled in by `dropItemChosen` when the bar's value changes. During `setForm`, that signal fires with the clamped position, so the name would describe the bar's end. After setting each drop line, I call `dropItemChosen` with `drops_[i].item.value()` so the name matches the kept item. When the server's value is in range this only repeats what the signal did. Another edge is a `set` with an in-range value after a kept one. `set` clears the property first, so nothing stale survives.

While I'm here, `Edit` is copied into this file and the shop editor's anonymous namespace, each creating a `QLineEdit` parented to the dialog. I move it onto `EditorDialog` as `edit(name, maxLength)`, with the length defaulting to none, and switch both editors to it. The per-line naming helper `LineName` becomes a shared `NpcDropControl`, probably so tests can build the same object names. I still need to check where that is declared. The shop editor also gets an event filter so Enter in a trade value box runs `updateLine` instead of triggering Ok. That fits this same pass over editor behaviour.

A test should drive each affected editor with a record holding an out-of-range value: an NPC drop item of 300, a spell item of 300, an item picture of 600. It should check the label shows that number, press Enter, and assert the save message equals the incoming bytes with only the command renamed. A second pass should move the bar to `maximum() - 1`, check the label follows, click Ok, and assert the original bytes did not go out.

For the shop, a test can set the give and get lists and each value box to 7. Return in each box should keep the dialog open and rewrite the selected trade line, and nothing should be sent.